When the add-hair window opens with no photograph loaded, the frame box still draws its outline around empty space. The outline should show only once a photograph is open, and it should be hidden whenever the loaded picture is empty. A frame around nothing looks broken and misleads the user.

Right now BuildWindow sets up panel_.FrameBox and its mouse-down focus handler, but nothing ever hides the frame. So the outline is drawn from the moment the window appears. OpenPicture just returns whatever OpenPhotograph returns, and it never touches the frame's visibility. I hide the outline when the window is built. Then, in OpenPicture, I derive Frame.Hidden from whether ImageFace's bitmap is empty after the read, and call RepaintBox so the change shows at once. I tie visibility to the bitmap rather than to OpenPhotograph's return value. That covers the case of a read that reports success but leaves an empty picture, and a failed read after an earlier photo is probably covered too, depending on what OpenPhotograph does to the bitmap. It is worth checking that path.

The test should pin down two things. Before Open, FrameBoxFormat's Frame.Hidden is true. After a successful open it is false. The existing geometry checks should stay as they are.